When a device's EEPROM cannot be read during enumeration, the log names it only as "Device" plus its position number. Operations number their own log lines by position in their own lists, so one number can mean two devices. The error should name the device by its serial number, and that device should stay listed for port cycling.

Right now the rawlink unit wraps calls on the open device handle, such as CycleDevicePort through RL_CyclePort. Nothing asks the driver about a device by its index without opening it. The enumeration needs exactly that to name an unreadable device by the serial number the driver lists for it. I am adding a wrapper that passes the index to RL_ListDevices with RL_LIST_BY_INDEX | RL_LIST_SERIAL_NUMBER. The first argument is a pointer, so the int32_t index goes through intptr_t into void*, which needs <cstdint>. The wrapper returns Status like the others and shows no dialog, because the caller writes its own log line.

The serial goes into a caller-supplied 64-byte buffer. The caller has to handle both a failed call and an empty serial, and then falls back to the driver index. A test should check both log texts, and that an unreadable device is counted neither blank nor programmed but still appears in TargetList.